Clearance checks against an outline are slower than they need to be. When a tool path contains a zero-length line (start and end at the same point), the depth check still samples it many times and runs a full distance query for each identical sample. The grid lookups in the outline's index also pay a function call on every cell. I want these checks faster, with exactly the same results.

Today `ClearanceOutline::Depth` picks its sample count as `piece.Length() / 0.01`, clamped to 16..4000. A piece of zero length therefore gets the floor of 16 intervals, which is 17 samples. For a straight line from a point to itself, every `piece.At(k / n)` lands on the same point, so `PointDistance` and `Inside` run 17 times for one answer. I will detect that case as a non-arc piece whose `a` and `b` are exactly equal and use `n = 0`. The loop then takes a single sample at `piece.a`, which should give the same deepest value as before. The `!piece.arc` guard matters because an arc whose ends coincide, probably a full circle, still sweeps real length and must keep being sampled. Exact equality is deliberate: nearly-zero lines keep the normal path, so their results do not move.

Separately, `Column` and `Row` are called inside the `ForCellsOf` cell loops. I am moving their bodies into the class in the header so they can be inlined, which means the header needs `<algorithm>` and `<cmath>`. The clamping must stay identical. A test should check that a degenerate line gets the same depth as a one-point sample at `a`, and that a closed arc is unaffected.